The discovery code uses one name, kCloseWait, for two different timeouts: one second for closing a single search channel and two seconds for closing everything at stop. The same name with different meanings misleads readers. The ANT message ids are defined per file when they should be shared. Each timeout should have a name that says what it is for, and the message ids should be defined in one place.

Right now this file waits up to 1000 ms in CloseAndWait for a single channel to report closed. The file with CloseEverything also defines a kCloseWait, but it is 2000 ms and is used while stopping, both for allClosed and for noneAssigned. The two constants sit in separate anonymous namespaces, so nothing breaks. Still, anyone grepping kCloseWait will read it as one setting. I want to rename them by purpose: kSearchCloseWait here and kStopWait there. The values stay the same, so behaviour does not change.

kChannelIdMessage (0x51) lives here, and kCapabilitiesMessage (0x54) lives in the other file. I am moving both into the shared header, next to TDiscoveryClock, so the search has one list of the messages it requests. The anonymous-namespace copies must then go, or they would clash with or shadow the header's definitions. I still need to check that every user of these ids includes that header. No test should change. The existing timeout behaviour should stay exactly as it is.